The interrupted-write test for saved game data only checks that some writes finish. It never confirms that any kill actually landed partway through a write, so it could pass without testing the case it is named for. The test should fail when that happens.

Right now the test forks a child 40 times, with std::srand(12345) seeding the randomness, and kills it. It asserts that the save keeps its tail intact, counts the rounds where the value changed, and then removes whatever save.StrayFiles() reports. Its only sanity check is EXPECT_GT(changed, 0), which shows that at least one write finished. If every kill fell outside a write, before it began or after it ended, the test would still pass. The partial-write path would never have run.

A stray temporary left behind is the evidence that a kill hit mid-write. So I want to keep the StrayFiles() result in a local vector, count the rounds where it is non-empty, and still delete the strays as before. After the loop I add a second expectation that this count is above zero, with a message saying the test proved nothing otherwise. This uses a signal the test already has and adds no extra instrumentation to the writer.